The history store test pins too much. It checks item order, the table flag, item text, and that clearing keeps pinned items on disk. Those are behaviours owned elsewhere. The pinning case is already covered through the history window. The store test should check only its own job: the file it writes, the permissions on it, and round-tripping the items. The result is a test that does not break when unrelated behaviour changes.

WritesOwnerOnlyFileAfterEveryChange checks that the file is mode 0600 and that it decodes whole. It then inspects the items one by one, asserting a count of two, that the first is a table and that the second's text is "first". After that it reloads, toggles a pin, calls clearAll and checks that the pinned item survives on disk. Finally it unpins and clears again, expecting "[]". That couples the store test to the order in which items were added and to the pin-keeping rule of clearAll. The pin-keeping rule is something the history window test can check through the user-facing path.

I'll compare the decoded items with store.items() as a whole, which is what the store actually promises. The reload equality stays. The pin and clear-keeps-pinned section goes, leaving a single clearAll on the reloaded store followed by the "[]" check. I'll add a comment saying where the pinned case is covered. Using EXPECT_TRUE for whole is fine now because no indexing follows it. I still need to make sure the history window test really covers that clearAll keeps pinned items on disk.